When a media folder is chosen in the picker, some of its files silently never appear. Today that covers names the style record cannot hold, names longer than 12 characters, files past the 98th, names that no kind or extension would ever list, and files of the selected kind beyond the available buttons. The user cannot tell whether a file is missing, misnamed or just not supported. The picker should show, beside the listing, which files of the chosen folder it does not offer and why. Each file should be named once, grouped by reason, in the user's language.

Right now Dir1Click reads the folder, sorts it, and builds fileNames_. It skips names that cp1252 cannot encode and stops at kMaxFiles. listAccepted then fills buttons and stops once it reaches kButtons. Every file dropped along the way leaves no trace. Overlong names fail in a different way: they get into fileNames_ even though a FixedText<12> cannot hold them, so they could not be stored or found again either. I want the base MediaPicker to record what it drops and to expose it as one UTF-8 string, notOffered(). The view can then show that text below the large picture. In the folder view the string stays empty.

Each subclass knows its own acceptance rules, so the base class needs two new hooks. offers(name) asks whether some kind and extension would ever list a file. It maps to themeOffers in FormMedia and mixOffers in FormMedia2. neverOfferedReason() gives the text for files that fail it. Filtering these files out at read time also stops fileNames_ from filling its 98 slots with files that are never listable. The order of checks matters: unencodable first, then too long, then the 98 cap, then offers. Each file then gets exactly one reason. Files of the selected kind that find no button are a separate case. I keep them in overflow_, which listAccepted rebuilds on every pass. Instead of breaking out of the loop, listAccepted now keeps going so it can collect them. notOffered() merges both sources, one line per reason, with names joined by commas.

mixAccepts needs the extension parameter now, so its callers need a look. Tests should pin down that each category gets its own reason line and that a file is never listed twice. They should also check that overflow follows the selected kind and that the folder view returns an empty string.